The diff CSV lists only the new values for each slot that differs. Import then overwrites whatever the target copy holds, with no way to tell whether that copy ever matched ROM_A. The change can't be undone either. The diff CSV should record what ROM_A held, so import can spot conflicts and a change can be reversed.

Today Diff writes the ordinary export header and one AppendLine per differing slot with ROM B's values. The header and line carry only the nine export columns, so ROM A's values appear nowhere in the CSV. Import compares each line with the slot's current values and writes if they differ. A copy whose slot holds something unrelated gets silently clobbered, and nothing in the file supports undoing the change. I want the diff CSV to be a change set. After target_name, each line gains was_method, was_parameter and was_target holding ROM A's values. AppendHeader and AppendLine get an optional change-set mode rather than a separate writer, so export keeps its format unchanged. Import can then treat a slot holding neither side as a conflict, and swap the sides under --reverse.

The describe helper in diff also moves out into a shared SlotSummary, so import's conflict messages read the same as the text format. The diff test must pin the exact twelve-column header. It must also pin a line whose was values differ from the new ones only in the parameter: 84 before, 85 after, with method 8 and target 134 the same. Diffing a ROM against itself should still print just the header. The footer needs rewording to explain the was columns and --reverse.